The test rig cannot express a PC Card being pulled out while the adapter runs. After a pull it reports false faults: frames that were under way are flagged as never indicated or never on the wire, a transfer that fails is reported as one that "gave other bytes", and the record is checked against a card that no longer answers. The rig also does not catch the real bug here, a send to a missing card being completed with success. Steps run after a halt or a failed initialization should fail cleanly, not touch the adapter, so surprise-removal regressions can be written and trusted.

Today every rig step goes straight to `adapter`: `SetFilter`, `SetMulticast`, `Reset` and `Halt` call into it without asking whether it was ever brought up or was already halted, and `Send` always files a `Tx` entry and hands the packet over. A scenario that goes on after a halt or a failed `Init` therefore calls into a dead adapter. I want one predicate, `Up()`, meaning `adapter && adapter->running()`. The steps do nothing when it is false, and those that return a status report `NDIS_STATUS_FAILURE`. `Send` then only builds an unnumbered frame (number 0) and accounts nothing, since nothing is handed to the driver. Guarding each step is cheaper and clearer than making every test track the adapter's state itself.

The pull-out itself changes what "correct" means, and `Check` has to follow. Once `card.pulled()` is true, a frame the card stored but the driver never indicated is legitimate loss, and so is a send completed with success that never reached the wire, provided it was under way before the pull. I fold that into the existing conditions with one `gone` flag. I do not want to widen `allow_rx_loss` or `allow_tx_loss`, because those hide loss for the whole run. The record checks, both `CheckRecord` and `CheckRecordAgainstCard`, compare against registers that now read all ones, so they are skipped when `gone` is true as well.

Losing checks is not enough. The failure I care about is a packet copied to nowhere and completed with success. So each `Tx` records `after_pull` from `card.pulled()` at the moment it is sent, and `Check` faults any such packet whose status is success. This is kept apart from loss of in-flight frames: a packet sent before the pull may still complete either way, but one sent after it must fail.

Transfers need the same distinction. `OnReceived` used to treat any non-success `transfer_status` as a mismatch and report "gave other bytes". Now a failed transfer is a fault only while `card.answering()` is true. Wrong bytes remain a fault no matter what, and the message says which of the two happened. A card that stops answering may fail a transfer, but it must never hand over bytes it never produced.

The halt has edge cases. `AfterDelivery` should not start timing a pending store once `halted_` is set, because nobody owes an indication for a frame stored after a halt. `stop_after` asks whether some stop lies at or after a given time. Completions that the halt itself forces would fall after the stop recorded at its start, so I record a second stop once `halt()` returns. The existing stop from `Reset` stays as it is, now behind the same `Up()` guard.

Tests should pin down both scenarios. In the first, a `PcCard` rig is pulled while idle; it then runs shared interrupts that must not be claimed, a send that completes only with `NDIS_STATUS_FAILURE` and the expected event-log entry, a receive drain that leaves `RxNextPage` unchanged, and a reset that fails, before a halt after which `Check()` returns an empty string. In the second, the card is pulled inside an indication: the transfer must fail rather than give bytes, and `Check()` must still pass. A send to a pulled card that completes with success should be caught by the new `after_pull` fault.